The app has no splash screen: at startup, users see nothing until the main window appears. Add a splash form sized 354×240 that shows its JPEG picture, the way the about picture already does, so startup looks like the original design.

Right now the main-window startup test checks the design's initial values. It also checks that the about picture, `Image2`, loads a non-null pixmap, which proves Qt's JPEG reader is available. There is no splash form, so nothing shows at launch. I am adding a splash form class declared in a new `app/gui/splash.h`, named `TSplashForm`. It needs a fixed size of 354×240 and an `Image2` label holding the JPEG splash picture. The picture probably comes from resources, like the about image.

I am extending the existing test instead of writing a separate one. The JPEG plugin check already sits there, and the splash image depends on that same reader. Constructing a const `TSplashForm` next to the about-picture check proves both pictures decode. The test should pin down the exact size and a non-null pixmap. The build files and the startup code that shows the splash probably also need updating, and I still need to look at those.